The watchdog that stops an overdue MP3 encoder times it with the time-of-day clock and patches over midnight by hand. A clock jump can kill a healthy encode or leave a hung one running. It should time encodes steadily, like the rest of the encode bookkeeping.

Today compressionStep records m_encoderStarted from now() and caches m_encoderLimit from the WAV size. stopOverdueEncoder subtracts the start from now() and adds kSecondsPerDay if the result is negative, which suggests now() is seconds since midnight. That only undoes one wrap at midnight. Any other clock change, such as a manual adjustment or a time sync, skews the running time: a backward jump lets a stuck encoder live on, and a forward jump kills a good one. The same step already stores m_encodeStartedAt from elapsed() and m_bytesBeingCompressed for the speaking-and-encoding weighing, so I am keeping a second, weaker clock alongside them for no reason.

I will compare elapsed() - m_encodeStartedAt against encoderSecondsAllowed(m_bytesBeingCompressed) and drop the wrap fix. I will also remove the two members and their declarations in the header. The limit is recomputed on each poll, which is cheap and gives the same value, since the byte count does not change during an encode. Tests should check that an encode past its allowance is terminated, that one within it is not, and that changing the system clock has no effect.